The LoCoH home range tool now appears on the Range Tools menu. It is not treated as a measuring command, though, so it runs without the handling that the KDE, MCP and kernel tools get. Users should see the same behaviour for every home range estimator, whichever one they pick.

This file sorts commands by ProgID into fixed lists. kInPlaceCommands holds the orvexobs and duplicate-finding commands. kMeasuringCommands holds Orvex8.orvex_MCP, Orvex8.orvex_kernel and ORVEX.clsKDETool. The listed template checks whether a ProgID is in a given array. ORVEX.clsLOCOHTool, which now shows up on the menu next to the Brownian Bridge tool, is in neither list, so it probably falls through to the default path. I add its ProgID to kMeasuringCommands and change the array size from 3 to 4. The std::array type states the count explicitly, so the size has to be at least the number of entries. That is why I keep editing the list and do not invent a separate mechanism.

ORVEX.clsOverlapTool and ORVEX.clsBBMMTool also sit on the menu. I am not sure they measure anything in the same sense, so I leave them out until I check. A test should confirm that clsLOCOHTool is classified as measuring and not as in-place, and that the existing entries keep their classification.